A player's profile can still be lost without anyone noticing. When a chunk is refused and no copy of the file can be kept (every ".bad" name taken, a full disk), the next save writes defaults over what was stored. A damaged or other-version file is renamed away, so for a while no file holds the player under their own name. A crash can leave the file missing with only a copy beside it, and nobody is told. We want one whole file to hold each player at all times, nothing lost unseen, and the game able to learn why a save failed.

Today ProfileSystem does all file work itself. ReadProfile checks the size against kMaxProfileFileSize, reads the bytes into m_readingBytes and parses them. On a version mismatch or damage it calls SetAside, which renames the player's file to the name from FreeAsidePath. For damage it then writes the chunks before the damage back under the original name. When a chunk is refused, KeepCopyOfReadingFile writes m_readingBytes to a fresh ".bad" name. If that write fails, it only returns the message "No copy of the file could be kept". SaveProfile then calls WriteChunk for every subsystem, and the refused subsystem writes its defaults over data that survives nowhere else.

There are more gaps. FreeAsidePath stops at the thousandth name and returns it, so past that point it replaces an earlier copy. The rename in SetAside leaves the player's name empty until the repair write succeeds, and that write's failure is only logged. A crash in that window leaves a ".bad" file and no profile, and at startup nobody looks for that. ApplyDefaultsToAllAndSave, for a new player taking an old name, has nothing to reset because no per-player state exists.

I move the per-file work into a PlayerFile class, one per player, kept in m_files keyed by NoCaseString so that differently cased names share one object. The alternative the code suggests is to keep adding flags next to m_readingPath and m_readingKeptAside. That ties everything to the one file being read. Saving, the writability check and the startup scan all need the same knowledge about any player's file. So ReadProfile becomes "open the file, take its chunk layout". ReadChunk reads from m_reading->Bytes() and asks m_reading->Refused(name) for the message. The key point is what Refused does when no copy can be written: the file holds that chunk's stored bytes. SaveProfile then asks HeldChunk for each subsystem before calling WriteChunk, so the stored bytes go back instead of the defaults. ApplyDefaultsToAllAndSave calls StartAfresh first, so a new player never inherits held chunks from an earlier file of that name. A file of another version stays open with no chunks, and subsystems get their defaults. Whether it is left alone rather than renamed is PlayerFile's job, probably reported by a new notice kind.

Startup gains TellMissingFiles. For each listed name it asks for the copy of a missing file, then logs it and queues a kMissing notice. The notice struct moves to its own header, and Tell now takes a whole ProfileNotice, so PlayerFile can report through the callback I pass in FileOf. The cannot-save check still keys on the place, so it is still told once per place. SaveProfile also records player, path and reason as the last save problem, which the game can fetch. It clears that record at the start of each save. CheckCanSave hands the probe to CheckWritable. The destructor clears m_reading before m_files, so no dangling pointer outlives its file.

Edge cases to watch. m_reading can be null when no player is selected, so ReadChunk and IsReadingFileOpen must check it. OnSubsystemStartupProfileRequested should go through IsReadingFileOpen rather than a removed flag. CloseReadingFile closes the file but keeps the PlayerFile, so held chunks survive until the next save. Copy names are checked with symlink_status, so a dangling link still counts as taken.

Tests should pin down several cases. With every ".bad" name taken by a folder, a refused chunk must come back byte for byte after a save. Under a file-size limit that makes copies and saves fail, the player's file must stay whole and the save must fail with a reason. A missing file next to a ".bad" copy at startup must produce a missing notice. A new player reusing a saved name must get pure defaults, with nothing held carried over.